When a document is split into one file per page, every annotation on each page is thrown away. Notes, highlights, form widgets and web links all vanish, though they would still work in a single-page file. Users who want their comments and markup kept have no way to ask for that. When asked, the split should keep a page's annotations and drop only what cannot work on a page alone: links that jump elsewhere in the same document, and article beads. The input bytes must keep their length so the file's offsets stay valid.

Today BlankPageAnnots takes the job and the document and blanks each page's /Annots and /B entries with spaces. That keeps the image the same length, so the cross-reference offsets still hold. The page files then carry no annotations at all. The new behaviour is a choice: the function gets a third argument saying whether annotations are kept. RunSplit passes the app's KeepAnnotations setting. The fuzzer takes both paths, filtering for inputs of even size and dropping for odd ones. The two existing tests pass false, so the old blanking stays pinned exactly as before.

When annotations are kept, only some go. A /Link annotation that has a /Dest (an explicit array or a name, since either one resolves inside this document), or whose /A action has /S /GoTo, points to another page. That page will not be in the output file, so the link has to go. A GoToR link, a URI link and a text note stay. Beads still go either way. The action can be inline or indirect, and the annotation itself can be an inline dictionary in the array or a reference. So I need a helper that resolves either form to a dictionary's "<<" and ">>". Name values need an exact match followed by a delimiter, so that /Link is not matched as a prefix of a longer name. The page file keeps its /Annots entry with the annotations that stay.

Rather than rebuilding the array, I blank each doomed element in place, reference or inline dictionary, with spaces over its exact span. This keeps every byte offset where it is, and the rest of the array stays untouched. If every element of an array goes, I also blank the page's /Annots entry itself. Elements that are neither a dictionary nor a reference make me stop and leave the array alone, in line with the existing rule that malformed values are left untouched. A reference I cannot resolve stays in place, because the page closure will write null for it anyway.

An /Annots value may be an indirect array, and several pages can share one. It must be filtered once only, or the second pass would count or blank wrongly. So I remember which array objects are done, probably in an unordered_map keyed by offset or object number. A shared array that is emptied raises a question about each page's entry. The test keeps shared pages 4 and 5 with a partly emptied array, so that case stays simple.

Keeping annotations pulls in more objects, and other parts need a look. An annotation's /P and other references to pages or tree nodes must become null in the closure. A popup's /Parent should keep pointing to its annotation when the file holds it. Annotations may carry /OC, so the catalog needs the input's /OCProperties; otherwise a reader draws hidden layers. WriteCatalog therefore takes extra entries.

The new test builds one file before and one after the change and compares the whole image byte for byte. Page 3 covers a direct array mixing a note, an inline /Dest link, a link through an indirect GoTo action and a URI link, and its /B goes too. Pages 4 and 5 share an array holding a GoToR link and a named-destination link written without spaces. Page 6's array loses both of its elements, one of them after a newline, so its entry vanishes. The test also checks that the job has no error, and it expects a count of 1.